Several logging test files repeat the same hand-written check for "this call must throw this exception type with this exact message": a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what() with EXPECT_STREQ. In the variant tests it is even wrapped in a loop over an array of unary-plus lambdas. This is noisy and easy to get subtly wrong, and the intent is hard to read at a glance. I want each such expectation to fit in one readable assertion, written the same way across the logging tests, with no loss of what is checked.

Today the variant tests check for an expected error in two places. The factory test loops over two function pointers, built from lambdas with a unary plus, that call ReadFactoryResult<IAppender> and ReadFactoryResult<IRenderer> on a layout variant. Each call is expected to throw std::runtime_error with "unknown type". The target-code test walks a table of codes and messages and calls null.data->convertDataTo with ConversionMode::Unchecked, using ADD_FAILURE() << code when nothing throws. The caching logger and Logger::Configure tests use the same try/ADD_FAILURE/catch shape.

I'll use one shared helper, ThrownText<E>, from the shared LoggingTestSupport.h. It runs a callable, catches E, and returns its message, so each check becomes EXPECT_EQ(ThrownText<E>(...), text). gtest's EXPECT_THROW doesn't fit because it can't check the message, and a local macro in each file would just copy the problem. For the no-throw case, the helper should return something no real message equals, so EXPECT_EQ still fails when the call returns normally. That keeps the guarantee ADD_FAILURE gave. With a single helper, the two factory reads become two plain lines and the function-pointer loop goes away. In the code table I keep the << code note on the EXPECT_EQ so a failure still names the code.

One detail: in the convertDataTo case I wrap the result in ZVariant(...) inside the lambda. This probably keeps the returned data from being silently discarded, and ensures it is cleaned up properly if a conversion ever succeeds. The test file needs the new include and a using-declaration for Morvane::Quenly::Test::ThrownText. The other logging test files get the same treatment for CachingLogger::SetCapacity with 4294967296ULL and Logger::Configure. The tests should still pin down the exact message strings and exception types they check today: "unknown type", "not a numeric type" and the CachingLogger capacity message. They should also keep EXPECT_THROW for the empty-variant case, which only checks the type.